On Windows, the extended "\\?\" form of a path is built by first letting the system make the path full. The system's path rules then change names before they reach the file calls: a trailing dot or space is dropped, and a name such as CON or aux.txt is treated as a device. A file named "FOO." or "Bar " therefore cannot be reached or renamed by its real name. The extended path should keep every name below the root exactly as given. It should still turn slashes into backslashes and resolve "." and "..", and it should keep working for drive paths, shares, share roots and paths longer than 260 characters.

Today extendedPath calls widePath, which makes the path full through the system, and only then puts "\\?\" or "\\?\UNC\" in front. The damage is already done by that point. The system's full-path resolution strips a trailing dot or space from a name and may map a reserved name like CON to a device. The prefix only tells later calls to take the text literally, and by then the text has lost what the user's file is actually called. The cause is the order of the steps: normalize first, then protect.

So I want to convert from WTF-8 with fromWtf8 myself, flip forward slashes to backslashes, and then find the root. The root is "C:" or "\\server\share", where both the server and share names belong to the root. For each name below the root I append it as it stands. I drop empty names and ".", and for ".." I remove the last name but never go above the root. This is exactly the part of the system's rules that the "\\?\" form no longer does for us. If nothing is left below the root, I add a trailing backslash so the root itself is addressed. A path that already starts with "\\?\" is returned untouched, and so is an empty one.

A relative path has no root I can see, so I still fall back to widePath for it. If the result has a drive or share root, I run the same name walk on it. If not, I return widePath's result as it is. The system may still trim that path's last name, but relative paths do not come from the program's own folders, so I accept that and say so in a comment. I keep the check for a share root strict: the third character must not be '.' or '?', so that "\\.\" device paths are not taken as a share named "." and wrongly rewritten.

Tests should be parameterized on the input path and the exact expected wide string. They should cover a trailing dot, a trailing space, CON and aux.txt, and a path mixing slashes with "." and "..". They should also cover ".." above the root, a bare drive root, a share with a dotted name, a share's root getting its trailing backslash, an already extended path, and a path past 260 characters. The test support that builds interrupted-run journals also changes around this. Callers that rename through these paths probably deserve a look.